The window focus keeper carries code that does no work. It has a public way to ask whether a window is locked that nothing should need any more. It also has a re-entrancy flag around the Tab-into-option-group redirect that repeats what the redirect's own group check already does. I want both gone so the keeper is smaller and easier to reason about. Tabbing into a radio group must still land on the checked button, and window locking must behave exactly as it does now.

In `tabIntoOptionGroup` the keeper finds the option group of the newly focused widget. It returns early if there is no group or if `old` is already in the group. Otherwise it moves focus to the checked button when that button is not `now`. Today that `setFocus` call is wrapped in `steering_`, so the nested focus change it fires returns at once. That nested change, though, goes from `now` to the checked button, and both are in the same group. So `contains(group, old)` already makes it return, as long as the handler is fed the widget that just lost focus as `old`. I'll confirm that wiring before relying on it, and leave a comment on the `setFocus` call saying why re-entry is harmless. Dropping the flag also removes the extra state, the `std::exchange` save and restore, and the risk of leaving the flag wrong.

The `FocusKeeper::locked` member and the free `isLocked` wrapper go together, along with the `isLocked` declaration in the header. I have to search the project for any caller and change or drop it before removing them. Lock and unlock themselves stay as they are. A test should pin down that Tab, and Backtab, from outside a radio group puts focus on the checked button. It should also check that arrow keys inside the group are not pulled back to the checked button, and that a group with nothing checked keeps the focus Qt gave it.